Every place that makes a 32-bit top-down DIB fills in the same BITMAPINFOHEADER fields by hand, in production code and tests alike. The copies can drift apart, and one already leaves out the compression field. I want one shared way to describe such a bitmap, used everywhere.

The Dib struct here, probably a test helper, zero-initialises a BITMAPINFO in its constructor. It then sets biSize, biWidth, a negated biHeight for top-down rows, biPlanes = 1, biBitCount = 32 and BI_RGB before calling CreateDIBSection. The same block appears in the image-list code (read_bitmap and ImageList_DrawEx), in the picture rendering functions and in several tests. The gif test copy skips biCompression and only works because BI_RGB is zero. I'll add a small header under platform/api with a function that takes a positive width and height and returns the filled BITMAPINFO by value. That is better than a Dib-owning wrapper because callers use the header differently: for CreateDIBSection, for GetDIBits, and for drawing frames.

Each caller still passes the positive height, and the helper does the negation, so I have to check that no call site passes an already negated value. Here the swap is mechanical: the Dib still gets w and h, and the bits pointer and px cast are unchanged. Existing pixel tests should show no change in behaviour. A direct test of the helper should pin the sign of biHeight, the 32 bpp setting and BI_RGB.